The storm panel at the top of the map shows only text boxes: take shelter, all clear, and the trend. It also ignores every click. Users need two more things there. They need a way to undo a strike they logged by mistake, and a way to bring the whole storm into view on the map. The panel should also say when a stop was not logged and how old the last strike is. Presses on the text boxes must still pan the map.

Today the panel widget sets WA_TransparentForMouseEvents, so every press falls through to the map. That works for text boxes but makes buttons impossible. I plan to drop the attribute and rely on the fact that a plain widget ignores presses it does not handle. The boxes still pass presses on to the map, and only child buttons consume them. Two QPushButtons, Undo and Show the storm, become children of the panel. They start hidden and have object names so tests can find them. They call public std::function hooks, onUndo and onShowStorm, so the layer can wire them up. The panel stays unaware of the map and of the strike log. StormLayer sets onShowStorm to fit the map to a stored region. It exposes setUndo for whoever owns the log, and StormMapLayer gains setStormRegion with a no-op default.

The boxes change too. A new amber box carries the note, and the trend box gains a smaller line with the strike's age. In fitInto, the button row has to count against maxHeight, so boxes are dropped while the stack plus the row overflows. The panel must still show when there are no boxes but buttons are wanted. Tests should cover several things. Clicking each button fires its hook, and a missing hook does nothing. Undo and Show the storm appear only when the panel asks for them. An empty stack with buttons still lays out.